The murmuration effect allocates on the heap every frame just to describe its GPU passes. The sort, step, footprints, flock and dusk passes each build a fresh pass description, with its label and its lists of written buffers or colour attachments, on every call. A steady frame, where nothing is resized, should not ask the heap for anything, so these per-frame allocations need to go. The rendered result must stay exactly the same, including when the coverage buffer or the render targets change size. The GPU test's screen pass should follow the same rule.

Today `sort` builds a `KernelPassDescription` inline on every call, listing seven buffers: both `birds_`, `cellCounts_`, `birdCells_`, `cellStarts_`, `blockSums_` and `birdScratch_`. `step` builds one around `birds_[next_]`, and the footprints dispatch in `drawFlock` builds one around `coverage_`. `drawFlock` and `drawBackdrop` each make a local `PassDescription`, set its label and `push_back` a colour attachment. Every one of these fills a container, so every frame pays for several heap allocations that nothing else needs.

Since the descriptions barely change, I plan to keep them as members of `MurmurPasses` and fill them once, from a small helper called at the end of `create`, after the kernel and pipeline checks pass. Each frame then only patches the one pointer that can actually vary. I could instead cache a description on first use inside each method. Building them all in one place next to where the buffers are made is easier to check. It also means the per-frame paths only write a pointer into a slot that already exists.

The harder part is knowing which parts vary. `step` switches between `birds_[0]` and `birds_[1]` depending on `next_`, so I keep two step descriptions and index them by `next_`. `coverage_` is only created or replaced inside `coverageFor`, so the footprints description starts with a null slot, and `coverageFor` writes `coverage_.get()` into it whenever it reallocates. The early return in `drawFlock` means the footprints pass is never issued before `coverageFor` has succeeded, so that null slot is never used. The flock and dusk targets arrive as arguments on every call and may differ from one call to the next. For those I pre-size a single `DontCare`/`Store` colour attachment and overwrite only its `target` each time. Assigning to `colorAttachments[0]` has no effect on capacity, so nothing is allocated there. One thing I still need to check is whether the `birds_` or sort buffers can be reallocated after `create`, for example when `room_` grows. If they can, the stored sort and step descriptions would point at dead buffers, and they would need refreshing at that point, the same way the coverage description is.

The header currently only forward-declares `FramePasses`. Holding description members by value needs the complete types, so it has to include `render/FramePasses.h`. I'll add a comment on the members saying why they exist, so nobody turns them back into locals.

The GPU test's `draw` also builds a screen `PassDescription` inside its frame lambda, and captures the effect and a `drawn` flag by reference. I'll move the description, the effect pointer and the flag into fixture members, fill the description before `runNow`, and capture only `this`. That keeps the test's own frame free of heap allocations as well. With a single pointer captured, the callable is probably small enough to avoid being boxed on the heap, though that depends on how `runNow` stores it. One behaviour change is that `reads` is now always set from `flockTarget()` and `backdropTarget()`, even when those are null. The old code set `reads` only when a flock target existed, so I need to make sure a null entry in `reads` is accepted.

A test should check that a steady second frame makes no heap allocations in these paths, if the harness can count them. It should also check that the rendered screen matches what was drawn before, across the step alternating between the two bird buffers and across a resize that reallocates coverage. That resize is exactly where a stale pointer would show up.